Starting an external program without waiting for it reports success as soon as the spawn works, even when the program ends straight away with an error. An example is xdg-open finding no handler for a file. Callers then carry on as if the open worked and the user sees nothing. Failures that show up right away should be reported. A started process that lives on should still count as a success and must not be left as a zombie.

Today StartProgram calls posix_spawnp and returns true whenever the spawn itself succeeds. It never looks at the child again. A launcher like xdg-open that exits non-zero right away is therefore counted as a success. The child is also never reaped, so it can linger as a zombie. I'll add a grace period parameter, defaulting to two seconds in the header so existing callers keep compiling. During that window I poll waitpid with WNOHANG about every 20 ms. If the child ends, success means WIFEXITED with status zero. A waitpid error other than EINTR means failure. When the deadline passes with the child still alive, it counts as started, and a detached thread calls WaitFor on it so it gets reaped whenever it ends. I'm not doing a blocking wait, because launchers that stay to run what they opened would hang the caller.

The loop is do/while, so even a zero grace checks at least once. Starting a thread needs the thread header. A test should show that a command that exits non-zero at once gives false, that a long runner gives true within roughly the grace, and that a fast successful exit gives true.